When a UDP socket opens, the code asks the system for a larger receive buffer and warns only when that request fails outright. On Linux the kernel quietly caps the size at its limit and reports no error. The buffer can therefore stay much smaller than requested while nothing is logged, and replies may be dropped under load with no warning. The warning should appear whenever the buffer actually granted is smaller than requested, and it should say how many bytes were granted.

At present, CUdpSocket::Open creates the socket and calls setsockopt with SO_RCVBUF set to ReceiveBufferBytes. It logs the "Cannot enlarge the receive buffer, replies may be dropped under load" warning only when setsockopt returns nonzero. On Linux, a value above the system cap is cut down silently and the call still succeeds, so a constrained buffer never produces the warning. The only way to learn the real size is to read it back with getsockopt after setting it.

I want to move the set-and-verify sequence into a small helper in an anonymous namespace. It returns an empty string when the buffer is at least ReceiveBufferBytes, and otherwise a reason string. The reason is the errno text if setsockopt or getsockopt fails, or "the system granted only N bytes" if the size that comes back is too small. Open then logs the same warning prefix followed by that reason, so a single log call covers every failure path. Open still returns true in every case once the socket is created, because a small buffer degrades service but does not make the socket unusable. Linux reports roughly double the requested value to account for bookkeeping, so comparing with "less than requested" does not give false alarms when the full request is granted. Including the number in the message helps whoever has to raise the limit.

On a typical system with the usual default cap, this warning will now show up on stderr at every engine start. Tests that expect stderr to be empty, such as the list-mode test, need to strip that one line rather than pin exact output. A test should make sure the engine still works and that the warning line does not break stderr expectations.